Pressing Play (or Enter) checks and starts the game on the window's own thread, and that includes hashing the executable. The window freezes until it finishes, and a second press can start the game again. Starting should run in the background, one start at a time. It should still close the launcher or show the failure afterwards.

Right now LauncherScreens::play calls launch_game_ directly with the config. On success it asks the frame context to close when close_on_launch is set. On failure it calls fail with the launch failure title. The integrity check of the executable runs inside that call, so the UI stalls during it. Nothing stops a repeated Play or Enter from starting another launch meanwhile. I move this into AppState. A start_game entry point is guarded by a game_starting flag and hands a closure to the task launcher. The closure captures a copy of the config, so the worker never reads state the window thread mutates. Completion comes back like the other workers: as a GameStartDone event drained by apply. Its handler clears the flag, then either fails with the error or closes the window when configured.

I could have spawned a thread in play itself. Routing the start through the task launcher instead keeps it in the same stoppable, joined group as the other workers, and the close and fail handling stays in AppState where it can be tested. The task launcher interface, its threaded implementation and the fake all need a start_game. play and keyboard no longer need the frame context. A test should hold the launch, call start_game twice, and expect only one run. It should then check that success closes only per close_on_launch, and that an error sets the failed phase with the launch title and the given detail.